The segmented-download tests are slow. Segmenting only starts at a fixed 32 MiB threshold, and ranges are never cut below a fixed 8 MiB, so every test that exercises ranges has to generate, serve and compare files larger than 32 MiB. Tests should be able to use much smaller sizes while real downloads keep the current thresholds.

Today `OffersSegments` compares the length against the hard-coded `kSegmentedMinBytes`. `SplitIntoRanges` divides the total by `kSmallestRange`, which lives in the segmented-transfer header. Neither value can be changed per transfer. I want both limits carried on `TransferOptions`, defaulting to the current constants, so production behaviour stays the same and a test can lower them. I'd rather put them on the options struct than add a test-only global or a build switch: the options already flow through `BeginBody` and `DownloadFileFrom`, so no new path has to pass them along.

I'll move `kSmallestRange` next to `kSegmentedMinBytes` so the two limits sit together. The new parameters on `OffersSegments` and `SplitIntoRanges` get default values so other callers keep compiling. `SplitIntoRanges` should clamp the smallest range to at least 1, so a zero value can't cause a division by zero.

On the test side I need a small-options helper, e.g. segmenting from 4 MiB with 1 MiB ranges. One test should still run at the real defaults, so the production thresholds are still pinned down. The "one connection" cases should use the small threshold, including one size just under it. A faster random-bytes generator would also help.